The benchmark program reports two figures that are misleading. When it compares our scoring against the database way over 20 candidates, it prints only "same figures N of 20". When some disagree, it does not say which categories they were, so tracking down the mismatch means rerunning by hand.

The all-categories tuning line claims to print how many settings were written. It actually prints how many distinct keys ended up stored, which hides repeated writes to the same key.

Both lines should report what they claim.

In the comparison loop, each of the 20 random candidates is scored both ways. `same` counts the ones whose figures, such as intSsTrueCon, intSsErrLst and intSsTrueLst, match. When they don't match, nothing is recorded, and the summary printf gives only the count. The candidate's `category` is already at hand in the loop, so the simplest fix is to collect it for each mismatch and append the list to the existing line. A QStringList joined with spaces does this, which means pulling in its header. When every candidate matches, the suffix should be empty, so the line looks the same as before. I'll pass two %s arguments and make both empty strings in that case, rather than building a second format string.

For the tuning line, the in-memory settings fake stores into a QMap keyed by section/key. `values.size()` therefore counts unique keys, not calls to write. If command12 rewrites the same setting for each candidate or each pass, the printed "settings written" is far too small. I'll add a plain counter to the fake, bump it in write(), and print that. The map stays as it is in case anything reads back stored values. The counter starts at zero and is probably never reset between the N runs. If one fake is reused across the loop, the number would accumulate, so that still needs a look at where `settings` is constructed.

This is a benchmark with no assertions. To check it, I'd run it and confirm two things: the line stays unchanged when all 20 match, and a mismatch lists its category numbers.